When an async D-Bus call is still waiting for its reply at shutdown, the bus connection is never released. Both the server-presence check (NameHasOwner) and the notification send hand their reply callback to the bus, and the callback keeps a strong reference back to that same bus, so a pending call alone keeps it alive. Shutdown should free the bus even with calls in flight. When the bus is still alive, the existing error handling should behave exactly as it does now.

Right now, in ask_server_present and in send_notify, the uponReplyInvoke lambda captures `bus` by value as a shared pointer. The bus, through the proxy, keeps the pending call and its callback until a reply or a timeout arrives. That gives a cycle: the bus owns the callback and the callback owns the bus. If the process starts to exit while a call is pending, every other reference can drop and the bus still stays alive on its own. I break the cycle by capturing a weak_ptr to the bus. Inside the callback I lock it and call forget_if_gone only when there is an error and the lock succeeds. If the bus is already gone, nothing is left to forget, so skipping that step is correct. The answer channel is still a strong capture, and try_send still runs in every case, so the waiting coroutine gets its answer as it does now. A short comment explains why the capture is weak, so nobody makes it strong again later.

Capturing a raw pointer would also break the cycle, but it would dangle if the callback ever ran after the bus was destroyed. The weak pointer makes that case a safe no-op. Other async call sites that capture the bus strongly probably need the same fix and still need a look. A test should start a call that never gets a reply, drop the last outside reference, and check that the bus is destroyed. It should also check that an error reply with a live bus still reaches forget_if_gone.